On Python 3.10 and later, array.array objects are no longer recognised as arrays. They get the generic, slower sequence treatment instead of the fast path that numpy arrays and pandas objects get. Recognition should work again for array.array on every supported Python version. Look-alike Python classes that borrow the name "array" and claim the module "array" must still not be taken for the real thing. Deciding this should run no Python code, and a module the user has not imported should not get imported.

Today each entry in kKnown carries two flags, package and static_type. recognise reads the class name with PyType_GetName and computes is_static from the absence of Py_TPFLAGS_HEAPTYPE. For each known entry, it skips the entry unless static_type equals is_static and the name matches. It then reads __module__ through PyObject_GetAttr and compares it with module_matches. array.array is listed as static_type true. Since Python 3.10 it is a heap type, so is_static is false for it and the entry never matches. Every array.array falls through to ArrayKind::Other.

Flipping array to a non-static entry like the pandas ones is not acceptable. That path trusts a name plus a __module__ string, and any Python class can forge both. For pandas this only means an imitation gets its to_numpy() or .values read. For array the fast path probably relies on the object really being an array.array, so an imitation must not get through. Marking it static would also only suit older interpreters. I want a check that does not depend on the heap-type flag at all.

The check I am choosing is identity. I fetch the already imported module with PyImport_GetModule, read the attribute named like the class, and compare the pointer with the object's type. PyImport_GetModule only looks in the module table and does not import, so a program that never imported array pays nothing and triggers no import. A real array.array instance implies the module is loaded anyway. I do not call before_python_code on this branch. The lookup only reads dictionaries of a C module, although a replaced entry in sys.modules could probably still make the getattr do more than that. Any error from these calls is cleared, and the answer becomes "no match". To keep this clear, I replace the two booleans with a three-way Verify enum: Static, Imported and Package. module_matches tests for Verify::Package where it used to test package.

The loop changes order slightly. The name comparison now comes first. The heap/static test applies only to the Static and Package kinds, so the Imported kind ignores the flag and works whether array is static (before 3.10) or heap (3.10 and later). Once match is decided, the existing flow is unchanged: a non-match returns ArrayKind::Other, and a match goes on to record the type in g_seen. known.name.data() is passed where a C string is expected. That relies on the string_view coming from a literal, which holds for every kKnown entry but needs care if entries are ever built otherwise.

Edge cases I see: if someone deletes or replaces sys.modules["array"], a genuine array is no longer recognised. It then falls back to the generic handling, which is slower but not wrong. A subclass of array.array also fails the identity test and gets the generic treatment. A failure to build the module-name string or to get the attribute is likewise treated as "no match" rather than as a hard failure.

Tests should pin down several things. On the current interpreter, array.array instances of several typecodes are recognised as ArrayKind::Array. A Python class named "array" whose __module__ is "array" comes back as Other. A subclass of array.array comes back as Other. ndarray, DataFrame and Series keep their present recognition, including the pandas submodule case such as "pandas.core.frame". Any documentation or changelog that claims array is detected as a static type probably needs a look as well.